The get-code tests have grown past what they are for. Several of them do not check what fetching a snippet's code promises. They check how lines are read from the packet underneath: a line that crosses a piece boundary, an empty line between two terminators, a last snippet with no final terminator, and a header that ends the packet. Similar trimming is wanted in the extract and index tests. The get-code file should keep only the cases that pin its own behaviour: the summary lines, the filled record, the attachment marker, and the flag.

Today the get-code tests do two jobs. Some check the entry point itself: the two summary lines, the record bytes, the rule that the attachment marker counts only on the first 48 code lines, and the flag turning into a space. Others use Fetch only as a way to test the line reader. One builds a 19999-byte PRINT line so its terminator lands on byte 20000, then adds a 45000-byte line. One checks that "A = 1", "", "B = 2" comes back with the empty line kept. One gives the last snippet a body_suffix of "no terminator" and expects lines to run to the packet's last byte. One uses an empty final snippet and expects a count of 2, lines of 95 and 53 bytes, and Kind 1.

The second group makes this file depend on reading details: the piece size, the terminator byte, and how the end of the packet is handled. A change in the reader then breaks tests named after getting code, which hides where the fault really is. The extract and index tests are being trimmed the same way. Their piece-boundary data line, their 330,001-byte round trip, and their 100000-record index all go. So this is one cleanup across the suite, not a one-off.

The other choice the code offers is to leave these cases where they are and accept the duplication. I don't want that. Every case here runs a packet built from scratch through the whole fetch path, and the 45000-byte line makes that costly for a test of one reader rule. Before deleting anything, I still need to check whether piece-boundary and end-of-packet reading is pinned somewhere else in the project. If it is not, taking these tests out lowers coverage, and those rules need a home at the reader level first. I shouldn't assume that home already exists.

Two edge cases matter most if they lose coverage. The first is a line whose terminator falls exactly on a piece boundary. The second is a final snippet that has no terminator at all. Both are easy to break without anyone noticing. The bare-header case also pins a count of 2 with nothing after the summary lines, so an empty body must not turn into a phantom empty line. Wherever these checks end up, they should keep those exact expectations.

In this file, the remaining tests still need their helpers. I should make sure Lines, TestSnippet's body_suffix, and the packet builders are still used, or still needed elsewhere, so nothing is left dead or warned about. The tests that stay should pin the three lines with a full-width summary and the record filled, the 48-line marker window checked through Kind and count, and the flag becoming a space with nothing else in the index changing.